Recovered files currently land with the time they were written out, not the times recorded on the card, so users lose the original modification and access dates. Recovered files, empty ones included, should carry the record's original times wherever those are available.

Right now CopyFileOut opens a StagedOutput, writes the content, and commits it. In the zero-size case it commits and returns immediately. Either way, the file ends up with whatever times the writing gave it. The ResultRecord carries modification and access times as FILETIME in UTC, and those are what users expect to see. I add a helper, KeepOriginalTimes, declared beside StagedOutput. It sets those times on the path and leaves a zero time untouched. If setting the times fails, it does nothing more, because a failed timestamp must never turn a good recovery into a failure. That is why it returns void rather than a status code for fail().

The call has to come after the file is closed, or the close would stamp the write time back over it. It goes on both success paths: right after Commit for empty files, and after the write loop for the rest. That second call sits before the unreadable-sectors check, because a damaged file is still kept and should also carry the card's times. Tests should check three things: an empty file and a normal file both get the record's times; a zero time is left as written; and a file whose times cannot be set is still reported as recovered.